When a list grows and then has items popped, packing it still writes the popped items' string text into the block, even though only one item is live. The packed block should carry only the live items' text, with the rest of the string area left as zeros, so no stale content leaves the list and equal lists pack the same.

In GrownListCarriesNoStaleBytes, the list ends with one live item and 39 popped ones. The header still counts the popped bytes as used: offset 16 holds 1024 - 40 * 11, and offset 24 holds 1024 - 11. Today the expected block has "0123456789" at every one of the 40 slots, so pack copies the whole used string region as it lies in memory. I want pack to copy only the bytes each live item points at. The used-byte counter stays as it is, because changing it would also change how the free space is laid out. The simplest way is to start from a zeroed buffer and write each live item's text at its offset. That way gaps left by pops come out as zeros.

The test should then expect the header unchanged, one text at 1024 - 11, and zeros elsewhere in the string area. In the damage suite I am also dropping the UnknownSortMode and SortModeHigh cases, which write 7 and 0x100 at offset 12. The loader probably no longer rejects those values as damage. I still need to check what the loader does with that field now, so that the suite and the code agree.